The documentation tests check less than they seem to. The README's example session is checked only as two separate things: the typed lines and the program's output. So the README could show an answer before its prompt, or a prompt after the user has typed, and still pass. The README's sentence about a value on a decimal tie is not checked against the program at all. The man page test runs a fixed input instead of the distances its own sentence names. I want each of these documented examples to fail as soon as it stops matching what the program really does, in the order a user would see it.

Today the README test reads the fenced block under "## Example session" and passes it to split_session. That function puts every "> " line into one typed string and every other line into a screen list. The whole typed string goes to run_without_terminal in one go, and the test compares shown_lines of the output with the screen list. This checks the order of the screen lines among themselves. It throws away where each typed line sits among them. A README that puts a typed value above the prompt that asks for it, or below the answer it produces, gives the same two lists and passes. That interleaving is exactly what a reader takes from a session transcript.

To check it, I have to replay the session the way a person types it. I start the child without a terminal and walk the block. Screen lines pile up in an expected list. At each typed line, I wait until the program is actually waiting for input. I then collect what it has written, using read_until_quiet with a 10ms quiet spell, and require shown_lines of everything so far to equal the screen lines above that point. Only then do I send the line. At the end, finish_run gathers the rest, and I keep the final equality check and the exit-status-1 check. Sending everything up front can't work here, because the program would answer ahead of time and the output would be the same either way. A fixed sleep before each send would be slow and would still give false results on a busy machine.

The support code needs a reliable meaning for "waiting for input". Seeing the child asleep in read(2) on fd 0 is not enough. It could still be in the read that is about to return bytes I sent earlier. So the wait also requires the input pipe to be empty, checked with FIONREAD, since that works on either end of a pipe. Once the pipe is empty, the child has passed the read that took the last bytes, and a read it sleeps in after that is the next one. I also require no pending signal, in the same way wait_until_blocked_on_key already does. This check looks at syscall argument "0x0", the counterpart of sleeps_reading_a_key's test for a non-zero fd. The helper header needs the new declaration. The sources need sys/ioctl.h.

The tie example is prose, not a block, so a regex picks it out. The pattern matches "at N inches the fraction is F, and velmora prints P", with \s+ allowed before "velmora" because the README may wrap that line there. I feed "0 N 2" and look for " P " followed by a newline in the output. If the sentence can't be found, the test fails instead of passing silently, so rewording the README can't quietly drop the check.

The man page test currently types "12 100 2" no matter what the page says. I want the distances read from the sentence "For A and B inches the result lines read". I match that sentence with the marker string, and I reuse the same marker for man_page_example so the two can't drift apart. When the lines don't match, the failure message now names the input that was typed.

What the tests must pin down: a README prompt or answer out of place relative to a typed line fails at that typed line, with a message naming it. A missing wait fails with its own message. The tie digits and the man page distances come from the documents, not from the test. The patience limit in eventually probably bounds the waits, so a hung child fails instead of stalling the test.